In the pipe branch of plan_stream, the pipe ends are handed out with two conditional expressions that each move from both read_end and write_end. It reads as if each end is moved twice, which confuses reviewers and probably use-after-move analyzers too. The assignment should read plainly while behaving exactly the same.

Today the Pipe case creates read_end and write_end with make_pipe. It then fills parent_end and child_end with two ternaries keyed on child_reads. Only one operand of each conditional is evaluated, so the result is correct: when the child reads, the parent keeps the write end and the child gets the read end, and the other way round otherwise. The trouble is how it reads. Each local shows up as a std::move argument twice across consecutive statements, and a flow-insensitive use-after-move check will probably flag that. A human reader also has to stop and confirm that no end is moved from twice.

I'll use a single if/else on child_reads, with both assignments paired inside each branch. That way every UniqueFd is moved exactly once on each path, and the pairing can be checked at a glance. I'm keeping the two-local layout instead of, say, swapping the ends first, because it keeps the read/write naming explicit. Nothing after the assignments changes: the dup2 file action still uses child_end.get() and target, and the error mapping is the same. A test should spawn with a Pipe in both directions, such as stdin and stdout, and check that data flows the right way.